MuxPacket indexes transcode_outputs[0] to apply the file size limit and to record the write position of the first output. When that array has not been set up, for example when packets are muxed outside a normal transcode, this crashes. Muxing should work whether or not that array exists, and the limit should keep holding when it does.

MuxPacket does two things with transcode_outputs[0]. Before writing, it drops the packet when file_size_limit is nonzero, os is the first output, and first_output_pos has passed the limit. After a successful av_interleaved_write_frame, it updates first_output_pos from avio_seek(os->pb, 0, SEEK_CUR) when os is the first output and has a pb. Both conditions dereference transcode_outputs without checking it. If MuxPacket runs while that pointer is null, probably on a path that muxes without going through the usual output setup, the dereference faults. It happens before the write in the first check, so it can happen even when nothing has been written yet, as long as file_size_limit is nonzero. The second check faults whenever a write succeeds.

I'll put a null check on transcode_outputs in front of both comparisons, so that when there is no array, neither the limit nor the position tracking applies. I could instead require every caller to set up the array first. But the size limit only makes sense for the first transcode output anyway, so skipping it when there is none is the natural reading. The rest of MuxPacket stays the same: cur_pts bookkeeping, pb error propagation and the exception. I should still check the other places that index transcode_outputs. A test should mux a packet with transcode_outputs null and a nonzero limit and expect no crash. It should also confirm that packets for the first output are still dropped once the limit is crossed.